When an application quits right after posting desktop notices, the last ones never reach the notification service. The usual case is the "disconnected" notice shown at quit. Today the centre is torn down while those notices are still queued or waiting on a reply, and the run loop that would send them never turns again. Notices still pending when the centre goes away should get a short, bounded chance to be delivered, without quitting hanging noticeably.

Right now the destructor flips `*alive_` to false and goes straight to `closeBus()`. Notices move one at a time. `inFlight_` marks one whose reply hasn't come back yet, and `waiting_` holds the rest. The bus is only pumped from the run loop, in its common modes, so a centre destroyed at quit leaves everything in `waiting_` unsent, and possibly the in-flight call too. I'll make the destructor pump the bus itself before closing it. It loops on `sd_bus_process` while `bus_` is set and something is in flight or waiting. When process returns 0 it calls `sd_bus_wait` for the time left. It stops on a process error. I'm not simply flushing the bus because the queue advances only when each reply arrives, so real processing is needed.

The wait has to be bounded. A dead or slow service must not block shutdown. I'll cap it by a steady-clock deadline, `kDrainLimit` of 500 ms, and also by `kMaxDrainRounds` so a busy bus can't spin forever. If the bus is lost mid-drain, `bus_` may be cleared and the loop ends. Handlers may still run during the drain after `alive_` is false, and whether that's fine still needs a look. The stale comment about handles before the bus goes. The header doc should mention the half-second grace. A test should deliver three notices, reset the centre right away, and check that the service gets all three, with the disconnection notice last.